A project whose tree is very deep makes every text export huge. Each entry is indented by its level times the blanks per level, so a chain thousands of levels deep produces lines of enormous length. Memory climbs steeply, and the result is useless to read. This applies to the plain project text, the structured layout and the table layout. Indentation should stop growing beyond a fixed depth. Deeper entries should stay at that depth, and the text should end with a short note saying so. Separately, the command-line export should let users pick title, comment and command line by the letters b, c and t, in either case, and it should reject any other letter.

All three text renderers in this file build each entry's indentation directly from its tree level. RenderProjectText uses one blank per level. composeStructured and composeTable use level times options.blanksPerLevel, and composeTable prepends the blanks to the first line of the title cell. Nothing bounds this. A degenerate tree where each entry is the only child of the previous one gives a total size that grows with the square of the depth. The table layout is worse still, because the longest title cell sets the column width, which probably pads every row to that width. That is the memory and size problem.

I want one helper that turns a level into blanks, clamped with std::min against a header constant kMaxDrawnLevels set to 100. All three renderers call it, with RenderProjectText passing 1 blank per level. I also considered warning about the depth or refusing to export past it. Dropping entries would lose data, and a warning alone fixes nothing. Clamping keeps every entry and its order, while the deep part of the tree reads flat. So the reader isn't misled, each renderer tracks whether any visited level exceeded the cap. If so, it appends one closing line, kIndentCappedNote, which names the limit: "(Einträge unterhalb der Ebene 100 sind nicht weiter eingerückt.)".

The boundaries need care. The clamp uses min, so level 100 is still drawn in full. The flag is set only when level > kMaxDrawnLevels, so the note first appears for level 101 and not for a tree that reaches exactly level 100. The note goes only onto a non-empty result. If every area is disabled, or the tree is empty, nothing is appended, which avoids a note with no text to explain. In the table layout the note goes after the rows are laid out, so it never affects the column widths. A blanksPerLevel of 0 still gives empty indentation. The header comment on RenderProjectText needs to say that deeper levels are drawn at the capped depth.

The note is a global QString defined outside the anonymous namespace and declared extern in the header. Tests and callers can then compare against it instead of copying the German text. The helper inside the namespace refers to it through that declaration.

The second part is SetFieldsFromLetters, probably for the command-line tool. The tool also seems to gain a needsGui check, which still needs a look. The function first switches all three areas off. It then turns on title for b, comment for c and command for t, comparing lowercased characters so either case works, and it returns false on any other character. Separators are left untouched. An empty string yields all areas off and returns true. The caller still needs checking to make sure it treats false as an error and does not use the fields afterwards, because by then some areas may already have been switched off or on.

Tests should build a chain deeper than 101 levels and cover each of the three outputs. They should check that the longest indentation equals 100 times the blanks per level, that level 100 gets no note, that level 101 gets exactly one note as the final line, and that an empty output gets none. For the letters, tests should cover mixed case, repeated letters, the empty string and rejection of an unknown letter.